The block class checker treats a block that refuses a parameter value by throwing a logic exception as a hard failure. The SDK allows that kind of refusal, and the exception carries the block's reason. The checker also misses three problems that bite users later. It does not notice when a block writes an output without restamping it, so linked inputs never see the value. It does not notice when an output's text form does not read back into an equal value. And it does not notice when a fresh block refuses its own declared parameter defaults. All of these should be reported, the last two as warnings, together with the block's stated reasons.

Today ChangeParameter looks up the parameter and collects candidate values of its class. These come from CandidateTexts for kernel types, plus one value from ChangeDatatypeValue. It calls block->SetParameter on each candidate that the domain admits. A false answer moves on to the next candidate. An exception, though, escapes into the report's run of the parameter step and fails the whole class. Blocks that enforce their own rules by throwing a Vtx::ILogicException with a message are following the contract, so the checker is wrong to call that a fault. I want one helper that wraps SetParameter, catches only ILogicException and records its trimmed message text in a refusals list, then returns nullopt. Other exception types still pass through, because those really are faults. The parameter summary then names how many values were refused with a reason, and quotes the first one.

The candidate-gathering code is needed twice. I plan a check that a new block takes back each of its declared defaults, and that check needs the same "another value near the current one" search. So I pull it out of ChangeParameter into OtherValues. That function filters by IsEqual and by the domain up front. Then the first candidate it returns is one the domain allows, and I can use it without looking again.

For the defaults check I create a separate CheckedBlock, InitInstance it, and work through every parameter that is changeable at design time and has at least one other value. I copy the declared value aside. Then I write another value straight into the pin with CopyValueAndTime, which bypasses the block's own checks. After that I ask SetParameter to take the default back. If it refuses, I restore the default by hand so the remaining parameters are checked from a consistent state, and I issue a warning. The warning quotes the default's text and either the refusal reason or "SetParameter answered false". It is a warning rather than a failure, because the block may have rules that tie parameters together. The summary counts how many were tried and how many were taken back. A class with no changeable parameters just reports "0 of 0".

For outputs, RunLifecycle records each output's binary form and timestamp right after Init. After every Execute it marks an output as written if the binary form differs and as stamped if the timestamp differs. It also checks whether the output's text form loads into a new object, initialised with the same init info, as an equal value, and it keeps the first text that fails. The watches are indexed by position, so I skip any index past the recorded list, and I skip null datatypes. Values that produce no text, or whose class cannot be created, count as reading back, so the check stays quiet about them. WarnOfOutputs runs only when the lifecycle step succeeded. Warning about a half-run lifecycle would be noise.

RunLifecycle's signature gains the watches vector, and CheckBlockClass passes it in and then calls the new defaults step before DoneInstance. The patch side's SetParameter probably needs the same tolerance for logic exceptions, and it still needs a look.

Tests should pin down several cases. A block that throws ILogicException from SetParameter passes the parameter step, and its reason appears in the summary. A non-logic exception still fails the step. An output written without a new timestamp produces the warning about linked inputs. A datatype whose text does not round-trip is warned about with its catalog/class. A block that refuses its own default is warned about and counted among those tried but not in the "taken back" total.